When the peer stops reading, a send on a TCP connection blocks until the socket has room again, and that may never happen. A gateway session that hangs in this way stays stuck past its configured timeout, and so does the reader thread when it sends a reply. A caller, on any thread, needs to be able to bound how long sends wait. When that bound passes, the send should fail with a timeout error, and whatever was already sent should stay delivered.

Right now SendDirect loops over TransmitOnce until every byte is sent. A partial send is retried with the remainder, and a send of 0 bytes marks the peer as closed. None of these calls has any time limit, so a peer with a full receive window holds the sender indefinitely. I'm adding a send deadline to the connection. It is stored as an atomic steady_clock rep so that another thread can set or read it, and time_point::max() means no limit. A socket-level send timeout would not work here because it is fixed for the socket and can't follow a per-operation deadline. So before each TransmitOnce I wait for the handle to become writable until the deadline, and I raise EIdSendTimedOut if it doesn't. After a successful wait I pass on at most a small piece, because a socket that reports room takes a few kilobytes without blocking. That keeps a large buffer from blocking partway through.

Some cases need care. With no deadline, or when an intercept handles the send, the full count goes through unchanged. The remaining time is rounded up to milliseconds and clamped so it fits in an int32. Telnet's WriteLock also has to respect the deadline, because a writer queued behind a stuck send would otherwise wait forever. The gateway session sets a deadline per operation and records send failures. A test should fill the buffers with more data than they can hold and expect EIdSendTimedOut at about the deadline, with the connection still open afterwards.